The description frame's two text areas have a look and behaviour of their own. They have no border, a permanent vertical scroll bar and a bold right-aligned caption. Tab moves on, and Ctrl+Tab types a tab, which their hint promises. Other screens that take free text, such as comments entered elsewhere, should get exactly the same editor. Today that is not possible: the setup is private to the description frame, and Ctrl+Tab only works because that frame watches its own two editors. Any other editor that shows the same hint would not keep its promise.

Right now the description frame builds its editors and captions with two helpers, boldLabel and textEditor, kept in an anonymous namespace. A third private helper, rawText, reads an editor's raw document and turns paragraph and line separators into "\n" while keeping no-break spaces. The Ctrl+Tab behaviour is not part of the editor at all. TFrame_description installs itself as event filter on RE_texte and RE_commentaire. Its eventFilter override checks that the watched object is one of those two, then inserts a tab on a key press of Qt::Key_Tab whose modifiers are exactly Qt::ControlModifier. Every other event goes on to QWidget::eventFilter.

That split is the real problem. The tooltip "CRTL+TAB pour les tabulations" is set by the editor factory, but what honours it lives in whichever widget happens to own the editors. If I only make textEditor public, another screen gets an editor that advertises Ctrl+Tab and then just moves focus, because setTabChangesFocus(true) takes the key. So the promise and the behaviour have to travel together.

I'll put the behaviour in a small QObject subclass with its own eventFilter. I install it on each editor inside the factory and parent it to that editor, so it dies with the editor and needs no bookkeeping. The factory becomes NewFreeTextEditor, the caption becomes NewFreeTextCaption and the reader becomes FreeTextOf, all declared in the header with comments describing them. FreeTextOf takes a const QTextEdit& rather than a pointer, since it never handles a missing editor. I'm not keeping a frame-level filter that other owners would have to copy. That is the pattern that would break the moment a second screen used the editor. I'm also not subclassing QTextEdit: the members stay plain QTextEdit*, and a filter adds the behaviour without changing any types.

Some edge cases. The filter casts watched to QTextEdit without a check. That holds because only NewFreeTextEditor installs it, and only on the editor it just made. The match stays exact on modifiers, so Ctrl+Shift+Tab is not caught, just as before. The watched-object comparison disappears because each filter instance only ever sees its own editor. Unhandled events now go to QObject::eventFilter instead of QWidget::eventFilter, which makes no practical difference here. The editors and captions keep their names, parents, frame, scroll-bar policy, 16-pixel minimum height and tooltip, and the label keeps its bold font and right alignment.

Other things have to change with it. The header drops the protected eventFilter override from TFrame_description, and the constructor no longer installs the frame as filter on either editor. The constructor and SaveContent call the new names, so SaveContent passes *RE_texte and *RE_commentaire to FreeTextOf and still hands the results to StoredTextOf with "<Vide>" and "<Sans commentaire>". The header must also declare the three functions, and whatever includes it must see QTextEdit and QLabel. The screen that will reuse the editor, probably a comment entry in the timetable, then just calls the factory. That screen still needs a look.

A test should pin down the editor on its own, outside the description frame. Make one with NewFreeTextEditor and send Ctrl+Tab: a tab character must appear in its text. Plain Tab must move focus and leave the text unchanged. The tooltip should be present. FreeTextOf on an editor with several paragraphs should return "\n"-separated text with no-break spaces intact. On the frame itself, existing save tests should still store the same text, and Ctrl+Tab in both RE_texte and RE_commentaire should still type a tab.